When a PST job splits its output by size, the wizard is never told which PST files the engine opened for writing. If the engine ends without closing them, the wizard cannot find those files to bring them up to their last commit. The wizard needs every opened file named, in order, while the opening command is still running.

Today the engine sends the log path (1131), reasons (1132) and the logon replies, but nothing that names a PST file it opens. The wizard only knows the folder and the base name it asked for. A size split makes files like ARCHIVE1.pst and ARCHIVE2.pst on its own, so the wizard has no reliable list of them. I plan to add reply 1133 carrying a PstFileReply with a WideText<600> path. The engine sends it through SendPstFileOpened at the moment it opens the first file and each split file. A path too long for the slot is dropped rather than cut short, because a truncated path would point the wizard at the wrong file.

For the split test, I read back every 1133 reply and compare the file names to ARCHIVE.pst, ARCHIVE1, 2, 4 and 5, in that order. That checks two things: each opened file is reported exactly once, and no extra file is named.